The safe-save tests that must not hang (the save to a pipe nobody reads, and the save to a file mounted over its name) each run in a child through a private fork-and-alarm helper kept in this test file. The child can only hand back a numeric exit code, so a failure says nothing about what went wrong. Other suites already run children through a shared helper that returns a report string. These tests should use that same shared way of running a child with a time limit, and a failure should show the actual message or file contents.

Today this file has its own RunInChildWithAlarm. It forks, sets alarm(10) in the child, runs the check, and calls _exit with its return value. The check returns 0 for pass, 1 for fail, or 77 when the machine cannot set the case up. The parent waits and returns the exit status, or -1 if the child did not exit normally. So a save that hangs on the pipe is killed by the alarm and shows up as -1. The tests compare that code against 0. Each check compares inside the child and keeps only a yes or no, so when it fails I cannot see the error message or the bytes that were read back. The whole scheme duplicates a child runner that other suites already share. Those suites get a ChildOutcome back, with a finished flag and a report string.

The shared header is ChildRun.h. I want the timed variant, RunInChildWithin(seconds, work), which the size-limit and no-unnamed-files helpers elsewhere now use with 60 seconds. I'll include the header, drop the local namespace and its helper, and have each lambda return a std::string. I'm not adding one more private timeout helper, because that would keep the integer protocol alive. Moving the comparison to the parent lets gtest print both sides of the match.

For the pipe case, the child returns e.Message() when EFCreateError is thrown, and returns "saved" if nothing is thrown. The parent asserts out.finished, with a note that the save waited for a reader. It then expects the report to equal FormatMessage(PlatformText::FCreateError, pipe). A hang, a wrong error, and a success that should have failed are now three different and readable failures. Any other exception type probably surfaces as a child that did not finish cleanly, depending on what the shared helper does, which I should check. I'll keep the limit at 10 seconds, because a refused open should be immediate.

For the mount case, setup failure becomes the report "no mount" in place of 77. I check for it before asserting finished and skip in that case, so an unprivileged machine still skips as it does now. Otherwise the child returns TempDir::Read(target) as seen inside its own namespace. The parent asserts finished and expects "new bytes". The existing outer checks stay the same: the source file now holds "new bytes", and the name outside the namespace still reads "hidden". If SafeSaveToFile throws here, the lambda no longer catches anything, so I rely on the shared runner to report that as unfinished or as an error. That needs a look at how it handles exceptions.

The headers that pulled in fork, waitpid and alarm may now be unused in this file, but other tests may still use them, so I'll leave them unless they are clearly dead. The tests should pin down three things. A FIFO with no reader is refused at once with the exact create-error text. A bind-mounted target is rewritten in place. A hang in either case becomes a failed test, not a stuck test run.